When a text-split pool is merged without a usable ".orig" copy of the pool as split, every block takes the pool's text. That silently overwrites case variants and CR LF forms. The run's result lines should report which pools were merged that way and why, so users know their dumps were rewritten wholesale.

A merge now compares each pool line against the kept pool to tell edited texts from those left as split. When the ".orig" file is missing or holds another count of lines, there is nothing to compare against, so every block gets the pool's text. The user gets no word of it. RunOutcome gains PoolsWithoutKeptPool, which collects each such pool once as "POOL (why)". What remains is to surface that list.

In ProcessRun I add one result line built from the outcome by the shared MergedWithoutKeptPoolLine helper. It goes before the bytes-extracted total and the summary, so it reads as a cause rather than a footnote. CheckInsertion does the same, and it clears the list at the start so a check does not repeat pools from earlier runs. Putting the wording in one helper keeps the two paths identical. When the list is empty the helper returns nothing and no line appears. A test should pin down that a missing or mismatched ".orig" produces exactly one note per pool and that a normal merge produces none.